The public hooks on GeneralCommands (CopyAction, OpenUrl, ShowAboutBox) and AboutDialog's OpenUrl start with a capital letter. Every other member of these classes, such as fileVersion and userDataFolder, is camelCase. The odd names make the interface inconsistent and easy to mistype. They should follow the project's lower-camel convention, and all callers, tests and usage comments should be updated to match.

Today GeneralCommands exposes three public members with leading capitals. CopyAction is an optional QAction that copy() disables when the current page has no copyable text. OpenUrl is a std::function that openAddress calls, falling back to a notice with the address when it returns false. ShowAboutBox is a hook that showAbout calls, and it defaults to exec(). Next to them sit fileVersion, and on AboutDialog userDataFolder and fileVersion, all lower camel. AboutDialog has its own OpenUrl hook, which the constructor here sets to route through guarded openAddress. The behaviour is fine; only the names clash. I'll rename all four fields to copyAction, openUrl and showAboutBox, with no aliases, since these are in-project hooks rather than an external API.

The rename has to reach every user. That means the constructor defaults, copy(), openAddress, showAbout, the header declarations and their comments (including the "Opens url through OpenUrl" note), and AboutDialog's constructor and link lambda. It also covers MainWindow::createGeneralCommands, the usage sketch in the header comment, and the test fixture and cases that replace openUrl and showAboutBox or assign copyAction. I should probably search the project for any other reference to the old names. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A successful build is the main check.